Several test suites each carry their own copy of the code that runs pabuko-tool and captures its exit status and output. The copies have drifted apart in how they find the tool, handle stderr and handle failure. I want one shared way to run the tool, so every suite behaves the same.

Right now the art tests' header has an inline `Tool` that runs the binary at `PABUKO_TOOL` with `QT_QPA_PLATFORM=offscreen`, discards stderr and returns -1 if `popen` fails. Another suite uses `PABUKO_TOOL` but has no null check on the pipe. Two others build the path from `getenv("PABUKO_BUILD_DIR")`, which would crash if the variable were unset. Of those two, one leaves stderr alone and the other folds it into `out` with `2>&1`, because its chatter tests read the tool's warnings.

I'll move one `ToolRun`/`Tool` into a shared `RunTool.h` under `pabuko::testing`. Each suite then picks it up with using-declarations, so its call sites stay unchanged. The stderr difference is real, not drift, so I'll keep it as an explicit option, `ToolErrors::Read`, instead of a second helper. The chatter suite keeps a thin local `Tool` that passes that option. The shared version should probably keep the offscreen platform, the build-time path and the null-pipe check. The test build needs to make the header visible and still supply `PABUKO_TOOL` to every suite. Tests should pin down that stderr stays out of `out` by default and is included with `Read`, and that a process killed by a signal reports -1.